If a pak command throws something it did not expect, such as an out-of-memory error or a failure from a library, the exception escapes main and the process terminates abnormally. The message is unclear, or there is none, and the exit status is not a clean failure code. Such a failure should print a single "pak: …" line to stderr and exit with status 1, so users and scripts get a readable, predictable result.

Today main builds the CLI::App and collects the registered commands, letting each one add itself via registry(). It then runs CLI11_PARSE and returns exit_code. Commands report their own errors through exit_code. Anything they throw beyond that has no handler, so it reaches the runtime, which probably calls std::terminate and aborts instead of exiting normally. I'd rather not put a try/catch in every command, because a single guard at the top catches everything.

I'll move the current body into a run function in an anonymous namespace and leave it unchanged, so CLI11_PARSE can still return its own exit codes for --help and bad arguments. The new main calls run inside try. A std::exception prints "pak: " followed by what(). Any other thrown object prints "pak: unexpected error". Both paths return 1. fprintf needs <cstdio> and std::exception needs <exception>. A test should have a command throw and then check for one stderr line and status 1. It should also confirm that normal and parse-error exit codes are unchanged.